When the serial device vanishes while the port is open and window events are being served, Qt's own reading fails again and again and spins a CPU core. The failure should be kept and reported on every later call until the program closes the port. Reopening afterwards must work normally.

Today the checks are requireOpen, which looks at port_->isOpen(), and failIfBroken. Nothing reacts to errors Qt raises on its own. When the far end is gone and the event loop runs, QSerialPort's notifier keeps hitting read errors on a dead descriptor, and that is where the core spins. I plan to hook errorOccurred for ResourceError, ReadError and WriteError on an open port. The handler records the first reason with markBroken and queues a close of the device. I don't want to close it inside the signal. I also want the program to keep seeing the port as open, so portOpen also returns true while broken_ is set. A new requireWorking, which is no longer const, throws the stored message first.

Closing bumps generation_ so a queued close left over from the old device leaves a fresh opening alone. It also clears broken_ and skips flush once the device is broken. setCommPort and setCommPortPath should go through portOpen, and the destructor should disconnect first. The test should run an event loop over a closed pty and check that CPU stays low. It should also check that calls throw with the path, that closing works, and that reopening on a new pty survives processEvents and reads bytes.